The header declarations fall out of line with the project's formatting style. The `files` member comment is not column-aligned with the comments on the neighbouring members, and the `SetWindowPos` override wraps across two lines even though it fits on one. They should match the formatter's output so formatting checks pass and later changes avoid whitespace noise.

This is a whitespace-only cleanup of what looks like a fake or test implementation of a platform interface. The comment after `std::set<std::string> files` sits closer to the code than the aligned comments on `launchSucceeds` and `onMsgBox`. The `SetWindowPos` declaration breaks before `unsigned flags`. The probable cause is that the formatter's column limit allows the joined signature, so its output differs from what is checked in. Nothing changes at runtime. The signature, the `override` specifiers and the member defaults such as `scaleWidth` stay exactly as they are.

I reformat to what the formatter would produce and avoid hand-tuned alignment, so the file stays stable on the next run. The same `SetWindowPos` declaration appears in another class header, and I join it the same way there to keep the sibling overrides consistent. Other headers may need the same pass. No test is needed beyond the build succeeding and a formatter check reporting no differences.